Closing a window while a grid cell is still being typed in goes around the edit. The typed text should count before the window's own close handling runs, so a window that saves as it closes saves it. A number the cell refuses should stop the close: the window stays open with the refusal shown and the typed text selected. No window should close with a number the athlete never saw refused.

Today the edit watch ends an edit for Enter, Tab, a move to another cell, an access key or a click elsewhere in the window. With a refused number, each of these raises the refusal and leaves the editor open. The documented list never mentions the window closing, and probably nothing handles it. So the close box, Alt+F4 or a close from code reaches the window's close handling while the typed text is still in the editor. A save-on-close would store the old value, or the window would go with the number unsaid.

I'll add a QEvent::Close case to watchEdit that follows the access-key path. It applies only while editing, when the receiver is a widget that contains the grid and the grid is visible. If heldBack() returns false, it calls finishEdit() and lets the close go on. Otherwise it ignores the event, calls refuseEdit() and swallows it. I'm updating the header comment and the finishEdit/watchEdit comments to match. Tests should pin down four things. A window closed while editing closes with 42 written. A refused 51 keeps the window visible, with the editor focused, "51" selected and nothing logged. Esc and then close works. A goals window saves the corrected value on close.